The "Changed this session" count in the timecycle modifier browser is written into a small frame buffer that does not end as a C string. Dear ImGui's text logging reads the byte at the text's end. Very large counts may also not fit. The label should always be terminated and show any count in full.

Today `DrawModifierBrowser` copies `kCountLabel` into a stack buffer of `sizeof kCountLabel + 12` bytes. It then lets `std::to_chars` write `ChangedCount()` right up to the buffer's end and passes `count, written.ptr` to `ImGui::TextUnformatted`. Nothing ends the string. According to the comment I am adding, ImGui's text logging reads the byte at the end pointer it is given. That byte is either inside the buffer just after the digits or one past its end, and it holds leftover stack data.

I will keep the stack buffer and the begin/end call rather than building a `std::string`, because the point is that no text is allocated per frame. I will grow the slack to 20 bytes so a 64-bit count fits, and stop `to_chars` one byte short of the end. Then I write `'\0'` at `written.ptr`. Even if the conversion fails, `ptr` is the end I passed, which is still inside the buffer. A test should check the label for zero and for the largest count, and confirm the text is terminated in both cases.